The file services report failures inconsistently. Some return a bare bool, some return -1, and some fill an optional reason string that callers can ignore or forget to pass. Whoever sees an error usually cannot tell which operation failed, on which path, or why. Every file service should return one uniform result that carries a message naming the operation, the path and the system's reason. All callers, including the grid's file import, need to keep working against that new shape, with the same behaviour as before.

Grid::importfile reads the file twice through host::readFileInPieces. The first pass checks for a UTF-16 byte order mark or a NUL byte, notes a UTF-8 mark, and weighs the lines. If it sees the UTF-16 mark or a NUL, it sets `whole`, stops, and falls back to host::readFile plus host::listFileText. The second pass streams the lines into the grid. Both passes assign the reader's result straight to a const bool, and the fallback holds readFile's result in a std::optional<std::string>. Once readFileInPieces returns Result<bool> and readFile returns Result<std::string>, those assignments stop meaning the same thing, and the optional no longer matches.

I am keeping the import's behaviour exactly as it is, not inventing new error handling here. A failure to open or read, and a callback that returns false, both have to collapse to "not read", as before. So `.value_or(false)` on each readFileInPieces call is the right conversion. It maps a Failure to false and passes the callback's verdict through unchanged. Reading the Failure's message and reporting it is tempting, but importfile's contract is to return -1 or leave the grid as it was, so the message is dropped on purpose for now. The readFile result only needs its type changed to host::Result<std::string>. The existing `!bytes` and `*bytes` still work, assuming Result offers the same operators as optional, which readFile's own `if (!read)` suggests.

The edge case to watch is the first pass when it stops early on a NUL or UTF-16 mark. It returns false, and `whole` is already set, so the fallback still runs. Tests should pin that down. Tests should also pin down that a missing file makes the first pass false without `whole` set. They should check that a UTF-8 mark is stripped once on the second pass, and that an unreadable file on the second pass leaves the grid untouched. Other callers of readFile, createFolder, fileLength and the comparer still need a look.